Code that requests a colour from the user currently has no Qt dialog behind it. Folder, file-name and task-dialog requests each have a Qt presenter installed, but colour requests do not. Colour picking should show a proper Qt colour dialog, titled by the caller and starting from a given colour, so that choosing colours works like the other chooser dialogs.

Right now InstallTaskDialogPresenter registers three presenters: ShowTaskDialogBox, ShowFolderChooser and ShowFileChooser. Each one is a function in the anonymous namespace that the shared layer calls through a setter. Colour requests go through a separate request header, osColorRequest.h, which probably declares SetColorPresenter with a signature of title, initial colour and an output colour returning bool. I should check that header. I'll add a ShowColorChooser that follows the same pattern as the file chooser. It builds a QColorDialog parented to QApplication::activeWindow(), sets the caller's title, and forces DontUseNativeDialog for the same reasons the file chooser does, which keeps appearance and modality consistent.

If the dialog is cancelled, the function returns false and leaves Color untouched. If it is accepted, it returns true only when selectedColor() is valid, so an invalid colour never counts as a choice. No filtering or alpha option is applied, so any colour can be picked.

Tests should pin down three things: cancelling leaves the output unchanged and returns false, an accepted valid selection is written out, and installing the presenters registers the colour hook.